Several windows turn the numbers shown in their fields back into the decimal-comma form the program stores, and each does it with its own private copy, keyed in some places on "not English" and in others on "French". There should be one shared rule, so every window stores the same comma text in every language and the saved files stay identical.

In this window, readControls passes each number field (largF, longF, largT, longT, distObs) through a local commaNumber. That helper returns the text unchanged unless UiLanguage() is English, and in English it replaces every '.' with ','. The lens data window has an identical copy. The table window and the list editor have a storedNumber that tests for French instead. With only two languages that probably behaves the same, but it is written differently and could drift. There is already a public CommaNumber, but it is declared beside NormaliseDecimalPoints in one window's header, which is likely why the other windows made their own copies instead of reusing it.

I will move CommaNumber into the language module, next to CsvSeparator, since that is where the current language lives. It will do the point-to-comma step through DecimalCommaText. ReadWavelength can use DecimalCommaText as well instead of its own replace. Then I delete every local copy and call the shared function. This file presumably already includes the language header, because it calls UiLanguage(). The rule stays the same: in French, text keeps any point the user typed. Tests should check that in English "1.5" is stored as "1,5", that French text comes back unchanged, and that each window's readControls stores the comma form.